Gathering nearest-colour candidates for each cell costs too much. Every candidate lives in four separate byte arrays (red, green, blue, index), and the box distance tests widen each channel to 16-bit lanes, three times over. The candidate search should run faster and give the same results.

Right now `Candidates<Capacity>` holds four aligned byte arrays, each `Capacity + 8` long. The AVX2 code reads candidates through a `Lanes` view of four pointers, widens 16 bytes at a time to 16-bit lanes, and keeps a separate low and high vector per channel in `Box`. That is three widen-subtract-max passes per 16 candidates, plus four stores when a candidate is kept. My plan is to pack each entry into one 32-bit word: red, green, blue and index from the low byte up, the same layout `SumOrderedPalette` gains in `packed`. Then two saturating byte subtracts against the box bounds cover all channels at once, and a `maddubs` with weights 1,1,1,0 followed by a `madd` sums them while leaving the index byte out. This beats keeping planar arrays with narrower loads because the whole entry moves in a single store.

`Candidates` becomes one `entries` array, still `Capacity + 8` long, because one step now writes eight words and may write past the end. `keep` no longer needs to be generic over `Lanes` holders. It takes `Candidates<Capacity>` directly. Coarse cells and `keep`'s copy into `Cell` probably need the same rework, so I still need to check them. A test should compare the chosen indices for whole images against a brute-force search. It should include palettes with colours at 0 and 255, where the saturating subtraction and the index byte could leak into a distance.